Preparing the base sheet is slow for very large worksheets. Today the whole sheet XML is inflated into memory first, and only after that is it scanned. The two steps never overlap, and the buffer is filled with zeros for nothing before the data lands in it. The wanted outcome is for the scan to run while the sheet is still being read. When something goes wrong, a read failure (bad UTF-8, a part longer than it declares, and so on) should still be the error reported, ahead of whatever the scan complains about. The final sheet text must be byte-for-byte what it is now.

Right now `read_large_package_part` returns a `LargeText`, which is a `std::basic_string` with the `BigAllocator`. `read_base_package` waits for the whole part to be in memory and then calls `scan_master_sheet` on the finished string. So the expat pass and the inflation run one after the other. There is a second cost too: sizing a `basic_string` up to the declared length zero-fills memory that the inflater will overwrite anyway, and on a sheet near `kPartLimit` that is a lot of writing for nothing.

I plan to inflate on a worker thread into a buffer allocated once, and give the caller a `TextSource` it can read while the buffer grows. `LargeText` turns into a small move-only owner: `allocate` with no clearing, `set_size` once the bytes are in, `release`, and a conversion to `string_view` so existing callers keep working. Its copy operations are deleted. The old call `LargeText().swap(sheet_text)` in `link_export_run` becomes `sheet_text.release()`.

The reader takes a `consume` callback rather than handing back an object the caller drives. That way the thread's lifetime, the join, and the choice of which error wins all stay inside one function. The rule is that a read failure is reported first, and only if the read succeeds do we report `consume`'s failure. The scan can trip over the same bad bytes the reader rejects, and the user should see the reader's message. On the parsing side, `run_xml_events` gets a `TextSource` overload. It calls `wait_past(pos, complete)` and feeds only what has arrived. It marks the last chunk only when the source is complete and every byte has been consumed. The existing `string_view` overload wraps the text in a source that reports complete and its full size on the first call.

`Pass` has to hold a `const char*` instead of a `string_view`, because the visible length keeps growing, and the "/>" test reads the two bytes directly. The data pointer has to stay fixed, which is why the buffer is allocated once at the start. An overlong entry needs care: the scan may have seen only the bytes up to the declared size, and the reader's error still has to win.

Tests should cover several cases:
- A file of several megabytes, so it arrives in more than one piece, gives the exact text and the full element count.
- An entry with invalid UTF-8 reports the UTF-8 error and not the scan's.
- A failing callback surfaces its own message.
- A header patched to a shorter declared size is refused with an error that is not the scan's.